In DecodeRuns, two statements are hard to read. The run-continuation test is one long line. The end up to which a decoded frame is laid (the lesser of its clip end and the origin's length) is buried inside the room expression. I want both to read clearly, with decoding behaviour exactly as it is today, while the surrounding documentation and tests are being revised.

Today `continues` is true only when a decoder exists and either the start is unprimed, or the frame continues the previous run (`ContinuesRun` with the previous position and sample count) and comes from the same stream. The whole condition sits on a single over-long line. I am splitting it after the `=` and at the outer `&&`, so each operand of that `&&` sits on its own line. I keep the grouping and the parenthesization unchanged, so evaluation order and short-circuiting stay identical. `room` currently computes the minimum of `planned.clipEnd` and `plan.originSamples` inline, then subtracts `planned.position`.

I am pulling that minimum into a named local, `laidEnd`, which matches the header's wording that a frame is laid as far as its clip reaches. `room` then becomes a simple difference. The comparison stays a strict `<`, so with equal values the result is the same as before. The checks `position >= 0` and `room > 0` and the memcpy length are untouched. No test has to change for this file. The existing random-edit test, now also measuring damage around edit points, should still pass unchanged, and that confirms the rewrite is behaviour-neutral.